Validating a list today takes two separate passes. One applies each file's own rules and the other runs the list-wide duplicate check, so every file is read twice, and callers have to remember to run the duplicate check themselves. Each file's own rules should be applied during the duplicate check's first pass, and validateFilesConcurrent should return both verdicts. This saves the extra pass over large lists, and the outcome must not change.

Right now validateFilesConcurrent runs forEachChunkConcurrently with a DirectoryValidator for each chunk and calls validateFile on every file, copying along the way if the list is shared. After that, run(), the benchmark and the tests each call validateUniquenessInterruptable on the result. That second call goes over every file again. Its first pass decides moves[i] from hasErrors and isChanged, so it has to see each file's own verdict before that. I'll add a parameter that defaults to the current behaviour, so existing callers are unaffected. When the caller asks for it, the function builds DirectoryRoots once and gives each chunk's DiskAsker its own DirectoryValidator. It then calls validateFile at the start of the first pass, before moves[i] is computed.

Putting the rules inside the first pass, rather than keeping a separate pre-pass, avoids reading the list a second time. It also keeps the ordering rule in one place, since a file its own rules keep in place still holds its name. I copy a shared list with listMadeConcurrently, so one thread doesn't detach it all at once. The separate calls in run() and in the benchmark go away. The chunk-log assertions in the test depend on the old chunk lambda and have to be dropped. A new test should check this case: a.txt has a bad transformed name and stays where it is, while b.txt is renamed to a.txt. The test should expect b.txt to get a suffix or an error.